When the speech voices have not been listed yet, moving the speech rate or volume slider does nothing that lasts. The position is not kept, not saved, and not given to the voice later. A watchkeeper's choice should survive until a voice exists.

Today `sldSpeechRate_Change` and `sldSpeechVolume_Change` return at once when there is no voice, so even the label stays stale. Values read from a settings file while voices are missing go into `m_pendingSpeech`. That is set only on load and handed to `SettingsSave`. A slider moved before the engine is ready is therefore dropped: the save writes the file's pending values, and `engineReady` applies those same stale values. I will let the service update the label without a voice, and hold one store of not-yet-applied speech values. Loading merges into it, and each slider move, through a hook in `connectControls`, writes its field into it while `cmbSpeechEngine` is empty. Saving uses it, and `engineReady` applies and clears it once `cmbSpeechEngine` has entries.

I gate on the combo being empty rather than on `hasVoice`, so the slider hook and the loads agree on what "before listing" means. Loading also sets the sliders, which fires `valueChanged`. That writes the loaded value back into the store, which is harmless. After the voices are listed, slider moves reach the voice directly.

A test should move a slider before the engine finishes, then check two things. Closing should save the moved value. Finishing the engine should give that value to the voice and show it on the label.